The pop-menu item's canvas picture and its "Menu of page N" label are hard-coded in English and set locally in this file. The sign should come from the item's kind, and the label should be translatable like other UI text, so the editor reads consistently in every language.

Today CDiagramEntityPopMenu::Paint draws the box, then a literal "\u2630" sign through paintCenteredSign, then the canvas name. When the item is selected and menuPage is not -1, it outlines the menu area with the caption built from QStringLiteral("Menu of page %1"). Both strings live only here. The sibling items (key return, increment adjust, RTC, GBK, ASCII and value input, hardware set) are moving the same way. They take their sign from the kind through paintKindSign, passing only a variable suffix when there is one, and their user-facing text from strings::text.

The pop menu has no suffix, so I pass just the entity. I replace the label with strings::text(strings::LabelMenuOfPage) and keep .arg(menuPage), which means the translated entry must still hold exactly one %1. I need to include common/translations.h and add the entry to the string table. The condition and the rectangle math stay as they are. A test should check that the selected item with a page set still labels the area with the page number, and that the drawn sign matches the kind's sign.